Two caption cases in the mini HTML renderer need to be settled and held by tests. An image tag that names a picture (for example `SRC="LOGO"`) should take no room and draw nothing when that picture does not exist: there may be no picture container at all, the container may lack the name, or the entry may exist but be empty. This holds whatever WIDTH and HEIGHT the tag asks for. Name matching ignores case. Separately, an "&" that ends a piece of text just before a tag must not mark an accelerator, and a later "&letter" in the caption still must. Captions that rely on either case currently risk gaps or wrong shortcuts.

The image tests already show that an image-list reference out of range, such as `IDX:1` or an absurdly large index, leaves no trace. "a" is drawn at 1,0, "b" follows at 9,0, and the line stays 16 high. Named pictures are looked up through the `PictureContainer` in `TMiniHtmlInputs`, and that path has no matching guarantee. The risk is probably in how WIDTH and HEIGHT are applied. If the renderer takes the requested 20×20 as the image's box before it knows whether a picture was found, a missing or empty picture would still push "b" to the right and make the line taller. I want the rule to be that an image with nothing to draw contributes nothing, exactly as for a bad index.

So the lookup has to fail cleanly in three situations: no container, a container without the name, and a container whose item has the name but no picture. The last case is easy to miss, because the name check succeeds. I also want the name comparison to ignore case, so that "leer" finds "LEER" and then still falls through as empty. I would rather handle this where the image is sized than special-case it in the drawing step, so that the layout and the painting agree. The expected calls are the same two TextOuts as for the bad index, and the height is still 16, which shows the requested size was dropped.

The accelerator scanner walks the caption's text pieces between tags. An "&" at the very end of a piece, directly before a tag like `<SUB>`, has no character after it within that piece. The scanner may take the next thing it sees, or it may give up on the rest of the caption. In "Q &<SUB>x</SUB> &Frachten", neither "<" nor "x" should become the shortcut, and the search must go on to find "F". A trailing "&" should simply mark nothing and leave the rest of the scan untouched. The existing cases, such as "a&{" and an "&" inside an HREF, must keep their results.

The tests should pin both outcomes. For images, cover the bare renderer, the container with the wrong name, and the container with the empty, differently-cased entry, and check the height after them. For accelerators, the mixed caption should yield 'F'.